The per-end delay before the next request is counted down in two separate places: the summary poll step and the readings pass. The two copies can drift apart. The delay should be handled in one place, so that both paths wait the same way and only one copy needs to change.

Right now PollStep handles the delay itself. On odd step numbers below 100, while SummaryDelay is above 54, it takes kTickMs off SummaryDelay, traces the new value under "[Del]", and returns early. ReadingsPass::Wait does the same countdown on c_.SummaryDelay with the same threshold, but it does not trace. So the two checks look alike but behave slightly differently. That difference is the drift I want to remove.

I'll add a public PollCycle::EndDelayRunning that decrements, traces, and returns true while the delay is still running. PollStep will call it, and so will ReadingsPass at both places where it currently calls Wait, at kAskIdentity and before the reading request. Then Wait can go. I'm putting the function on PollCycle rather than keeping it on ReadingsPass because the counter belongs to the cycle.

One side effect is that the readings pass will now trace "[Del]" too. The 54 boundary stays the same: at exactly 54 or below, nothing waits.

A test should check three things. Both callers return early and reduce SummaryDelay by one tick each time while it is above 54. They proceed normally once it reaches 54 or lower. PollStep still ignores the delay on even steps and from step 100 on.